The test suites name their cases in snake_case, for example procfs_values / read_gives_the_content_less_one_trailing_newline. That goes against the GoogleTest convention of PascalCase suite and test names. Underscores in these names are also discouraged, because GoogleTest joins the suite and test name with one and can produce clashing identifiers. The suite and test names should follow the convention, ProcfsValues.ReadGivesTheContentLessOneTrailingNewline style, across the procfs value, snapshot and live /proc/sys tests. That keeps filters and reports consistent and free of underscores.

Every TEST in this file uses the suite procfs_values, and each test name is a lowercase phrase joined by underscores. The snapshot tests use procfs_snapshot in the same style. The live fixture class live_procsys and its TEST_F cases follow the same pattern. GoogleTest builds a class name from the suite and test name with an underscore between them, which is why it advises against underscores in either. There are no clashes today as far as I know, but the names still break the convention the rest of the ecosystem expects. I will turn each name into PascalCase with the wording unchanged: ProcfsValues, ReadGivesTheContentLessOneTrailingNewline, ABufferTooSmallIsEnomem, and so on. Keeping the wording means the meaning and the order of the tests stay easy to map.

Only identifiers change here. The test bodies, GTEST_SKIP conditions and expectations stay as they are. For TEST_F the suite name has to be the fixture class, so renaming live_procsys to LiveProcSys means the class declaration and every TEST_F that uses it must change together, or the build breaks. I also need to search the project for any --gtest_filter patterns, CI scripts or docs that cite the old names such as procfs_values.*, since those would silently match nothing afterwards. No new test is needed. Building the suite and listing the tests is enough to confirm the new names.